After printing from the assets screen, whether by a single type or the whole list, the screen should land back on the asset the user had selected before printing. That holds even when the printout skipped that asset, and also when the full printout walked to the end of the list. The list must stay whole and in the same order. The key field, the dataset's current id and the grid's selected row must all agree, so that editing or deleting afterwards acts on the intended asset.

The print path on the assets screen walks the shared asset dataset. The type option also narrows the dataset to one type for the printout. An existing test already checks that printing by type leaves the list whole. Nothing checks where the cursor ends up. So after a printout the current asset is probably whichever row the walk or filter reset left it on: the first row, or the last row after a full walk. Editar or Excluir would then hit the wrong record. Other screens get the same treatment, and the dataset layer gains a way to remember the current row by its key, or by its values where it has no key, and return to it afterwards. That is better than restoring a bare record number, because a filter or reorder can move the row. The assets print should take that place before printing and return to it after the filter is put back.

The test should cover three cases. The first is an asset that a type printout leaves out. Restoring by position inside the filtered set would lose that one. The second is a printed asset that is not the last of its type. The third is a whole-list printout that walks past the user's row to the end. For each case I want to pin the whole grid column, PatrimonioidPatrimonio, DBEdit1's text and DBGrid1's current row. That way the dataset and both widgets all point at the same record.